The HTTP server class exposes its listening socket, its connection table and its slot count as plain public fields. Anything outside the class (the main form, the test fixtures, the fuzz harness) can reassign them, even though the server depends on keeping them consistent with its own accounting of slots and unanswered bytes. I want outside code to be able to read these, still by the names `PrimarySocket`, `Connections` and `ConnectionCount`, but not change them. I also want the count of connections whose socket is still open to be readable. Server behaviour must not change.

Right now `clsHTTP` has three public members. `PrimarySocket` is the listening socket and is empty while the server is stopped. `Connections` is the table of connection slots, where the slot number equals `Index`. `ConnectionCount` is the number of slots grown so far. The class builds real invariants on these. `Holds` checks that `connections[C.Index]` is the same object as `C`. `EmptySlot` moves the pointer out of its slot before the connection goes, and subtracts `CountedBytes` from `unanswered_`. `StopServer` moves the whole table out, then sets the count and `unanswered_` to zero before the old connections are destroyed. `AcceptConnection` grows the table and the count together. An outside assignment skips all of this. The fuzz harness already assigns `Connections = {C}` and `ConnectionCount = 1` directly.

My plan is to make the three fields private and rename them `primarySocket_`, `connections_` and `connectionCount_`. That matches the trailing-underscore style of `descriptorLimit_`, `unanswered_` and `activityClock_`. Public const accessors will keep the old names, so most callers only need to add parentheses. The accessors return const references, so reading the table does not copy the vector or bump the shared_ptr counts. The elements come back as const shared_ptrs to non-const connections. Callers can still reach a connection object, but they can no longer reseat a slot or replace the table, and the invariants live at the table level. Inside the .cpp, every use gets renamed. The logic in `StartServer`, `StopServer`, `AcceptConnection`, `Holds`, `ReusableSlot`, `EvictLongestSilent`, `EmptySlot`, `SocketEvent`, `KeepUnansweredBounded` and `GenerateDirectoryHTML` stays exactly as it is.

The fuzz harness needs to put one hand-made connection into slot 0, as an accept would. I considered two ways. A public setter would put a test-only way into the interface that production code could misuse. Making each test class a friend would spread access around. Instead I'll add a single `friend struct ServerInternals`, defined by the harness in the `quenloft` namespace. It does exactly the two assignments the harness did before. The gtest fixtures only read, so they just switch to the accessor calls.

`ConnectionCount` is a high-water mark of slots, not the number of open connections: slots that are emptied stay counted. `LiveConnections()` already answers the question callers probably mean, and it is a harmless read, so I'll move it from private to public next to the accessors. Its definition in the .cpp stays the same apart from the rename.

Edge cases. `PrimarySocket()` returns an empty shared_ptr while the server is stopped. `frmMain::ShowServedPlace` tests it in a boolean context before calling `LocalPort()`, which still works through the reference. `GenerateDirectoryHTML` still returns an empty string when there is no socket. The tests index `Connections()[0]` the same way they indexed the field before, so bounds behave as they did. After `StopServer` the moved-from vector is still empty, which the stop test checks through the accessor. Other code in the project may touch these fields too. I still need to search for any remaining direct uses, since they will now fail to compile.

For tests, behaviour must stay identical, so the existing suite is the main check. Slot reuse should still leave `ConnectionCount()` at 2 with slot 0 refilled. A failed send should still empty its slot. `StopServer` should still leave a count of 0 and an empty table. The fuzz target should still trap if slot 0 is not cleared after `OnClose`. It's worth adding a compile-level expectation that `Connections()` returns a const reference, so the table cannot be reassigned from outside again.